Each FM operator currently runs its own phase accumulation on its own, one operator after another. For a four-operator generator, that makes the phase work four serial loops per block. Owners such as the generator should be able to run the phase of several operators together. The output must stay exactly what each operator produces on its own, including the feedback operator.

Right now FmOperator::process picks between processBlock and processWithFeedback. Each path sets up the voice's frequency terms, calls voice.renderPhase to write the phase into data, and then does the cosine, envelope and level. The phase does not depend on modulation or feedback, so it does not have to run in the same step as the shaping. I'll split the operator into a first half that computes the frequency and hands back a Phasor::Job, and a second half that shapes the phase already written into data. Then the generator can start all four operators, run their phasors side by side through Phasor::processTogether, and afterwards finish them in modulation order. I'll keep process working by running a single job through processTogether.

The feedback path needs care. Its frequency terms each read a buffer per sample, so a missing buffer has to read silence rather than being left unset. noteFrequency should be set on every non-fixed path. finishBlock returns early when count is zero. FmVoice has to hand back a Phasor::Job, and the cosine oscillator has to expose the phasor itself, in place of renderPhase. A test should check that processTogether over several operators matches each operator's own process sample for sample, with and without feedback, for fixed and ratio modes.